There is no end-to-end check today that the tune window actually tunes a radio. An operator presses Ctrl+G, types a frequency such as 7.025, and presses Enter. The radio should move there, and the log's band, mode and frequency for the next contact should follow what the radio reports back through polling. The existing tests exercise commands against simulated radios but never drive the window itself. A regression anywhere in that chain could therefore slip through unnoticed. We want coverage of the real operator path against a simulated Kenwood, including the automatic switch to CW for that sub-band.

The existing suite, CommandsOnSimulatedRadios, already shows that setting the radio through RigCommandRunner and then polling reads the value back across families. Nothing exercises TuneDialog, though. That is the piece an operator actually touches, and it feeds text into the runner. So I want a separate test that builds the same stack as the parameterised suite: a RigSimulator for a Kenwood, a PtyRigLink over its device path, RigSettings with the Kenwood model selected, a RigPoller, a QtOneShotTimer and a RigCommandRunner with the link attached. Then I put the dialog on top of it. The runner needs the sideband table loaded from the data directory. That is probably what decides that 7.025 should be CW, so I load it explicitly.

I could call the runner directly with a frequency, but that only repeats what the existing suite already covers. Typing into the dialog's line edit with QTest::keyClicks and pressing Return walks the real input path. I find the edit with findChild by the object name "txtFreq", which assumes the dialog keeps that name. For the log side I don't want to bring up the main window. Instead I reproduce its reaction to poll results in a QTimer lambda. The lambda feeds bandReportMHz through BandSelection::frequencyReport to update band and frequency text. It accepts modeReport only when BandSelection::modeSelection returns something other than ModeCommand::None. This mirrors how the log consumes ticks without depending on the UI wiring. I set pollRate to 'F' and drive the timer from poller.settings().intervalMs, which should give the roughly 100 ms cadence described.

Some edge cases matter. The simulator starts in USB and the log starts at band "20" and mode "PH". Those values should change only because the radio moved, not because they happened to match already. The poll result may arrive before the mode has changed on the radio, so I wait on a combined condition with QTest::qWaitFor for up to 5000 ms rather than checking once. The failure message prints the frequency text and mode so a timeout shows where things stalled.

The test should pin down four things. The frequency text must read "7.025" and the mode "CW" on the log side. The band must become "40". The simulator itself must hold 7'025'000 Hz and RadioMode::Cw, which proves the command reached the radio and the log didn't just echo what was typed. The file will need the TuneDialog header and QLineEdit included. I'll keep the new test in its own anonymous namespace after the instantiation.